The errors that destination naming throws today carry only ready-made English sentences. Callers cannot tell a missing destination folder apart from a destination name that names no file, and they cannot present either message in the user's language. Each error should say what went wrong and which name caused it, so that callers can word and translate it.

OutputPath currently throws a TError built from a whole English sentence in two places. One is when the folder is empty. The other is when the last component of the destination name is "", "." or "..". The only way a caller or a test can identify the bad-name case is by searching e.what() for "names no file". Elsewhere the project is moving TError to a kind plus details: the pool and the crop scheduler keep e.Fault(), and the crop report turns faults into text through ErrorText. So I give these two throws the kinds NoDestination and BadOutputName. The offending destinationName goes in as the subject, and the no-folder case gets an empty subject. The wording then belongs to the translated error text, not to this file.

Nothing else in OutputPath changes. That covers the separator trimming and how the path is joined. The test should pin down the whole fault for each bad name, meaning kind BadOutputName with the name as subject. For the empty folder, it should check that the kind is NoDestination.